The conversion batch can't run without Qt widgets today. Its view hands out a real progress bar and a mouse pointer, so even the fake view in the windowless tests has to build a ProgressBar and a MousePointer. I want the batch to see the bar and the pointer only as plain values: a percent, a text, and a busy state. Then tests can run it headless and check those values directly.

Right now BatchView exposes bar() and pointer(), which return a ProgressBar& and a MousePointer&. ConversionBatch calls setValue, setText and set(Hourglass/Default) on those objects. It also passes the bar pointer into RunOptions so that EncoderRunner can update it. As a result, FakeBatchView includes ui/Pointer.h and ui/ProgressBar.h and owns a ProgressBar plus a MousePointer built over nullptr. The windowless test then reads progressBar.text(), progressBar.value() and mousePointer.value() back out of those widget objects.

I'll replace those two accessors with value-level calls: progressValue/setProgressValue, progressText/setProgressText, and setBusy(bool). setBusy stands for both the hourglass and the busy flag. The runner gets showText/showValue callbacks in place of a bar pointer. The window's view maps these calls onto ProgressBar1 and pointer_.

The fake view just stores barValue, barText and busy, and both widget includes go. I prefer this to keeping the widgets and stubbing them, because a widget-free fake is the whole point. The idle() check becomes: text equals kIdleBarText, value is 0, not busy, and not converting. Runner tests should pin down that a start failure shows no texts and no values, and that a short run only restores its caption.